The hostile-input tests for barcodes, backgrounds and memory each carry their own copy of the same fixture: a temporary directory, file helpers, a capped run of `rltool prepare`, the 512 MB bound, and checks for "prepared" and "refused". The copies have drifted. Some refusals are checked as an exact single line and some by prefix and suffix. Only one test confirms that a refused run leaves no output file. The memory cap also differs between them. I want one shared fixture so that every hostile case judges success and refusal by the same rules.

Each hostile test file declares its own fixture deriving from ::testing::Test. Each has its own kBoundKb of 512 * 1024, a QTemporaryDir, and Path and Write helpers. Each has a Prepare that runs tools/rltool prepare on layout.json into out.rpf under RunCapped with the offscreen platform and a 60000 ms timeout. The barcode and memory fixtures cap memory at 2048 MB and accept extra arguments. The drawing fixture caps at 1024 MB and takes none. ExpectPrepared is duplicated word for word in barcode and drawing. The memory file has a free ExpectWithinBound that checks only the timeout and the peak. The barcode fixture's ExpectRefused compares the error text against one exact line.

The trouble is that each file settles for itself what a refusal is, and they disagree. The barcode font test cannot give an exact line, because the pixel count sits in the middle of the message. So it spells out its own checks inline: a prefix, a suffix, and exactly one newline. The drawing test does something similar with a trimmed error and its own prefix and suffix. It is also the only one that asserts out.rpf was not written. The memory test compares trimmed text, which would accept stray leading or trailing whitespace. These are meant to be the same promise, written down differently in each place.

I will move all of this into a HostileCase base fixture in its own header, which includes CappedProcess.h. The three fixtures will derive from it and keep only their layout writers, plus WritePicture in the drawing file. I am choosing one shared base over widening the barcode fixture's ExpectRefused and copying it across. Copying is exactly how the drift happened, and a single Prepare lets me choose one memory cap on purpose instead of by accident. ExpectRefused will have two forms. One takes the full line after "rltool prepare: ". The other takes a prefix and a suffix for messages that carry a computed number. Both require that the run did not time out, that the exit code is 2, that the error is exactly one line, that the peak stays under the bound when kMemoryMeasurable holds, and that no out.rpf exists.

That last requirement has an edge case. TheLargestFontPrintsShortTextsAndRefusesLongOnes first prepares "12" successfully, which leaves out.rpf behind, and then expects "12345678901234567890" to be refused. With the stricter check, the leftover file would fail the test even though rltool behaved correctly. So the test will delete out.rpf between the two runs. I also need to confirm that rltool really writes nothing on refusal in the barcode and memory cases. Until now only the drawing test demanded that.

Beyond these three files, the other hostile tests should probably move onto the same base. The memory test's label case and the later drawing cases also build results inline and should become ExpectRefused calls. The new header has to sit where the test targets already look for CappedProcess.h, and the build lists may need to know about it. Prepare should keep its optional extra arguments so the callers that pass flags still compile.

The tests need to pin down several things. A refusal is one newline-terminated line on stderr, beginning with "rltool prepare: " and naming the control or band. The exit code is 2. No page-store file is left behind. The process stays under the documented bound. A success exits 0 and writes out.rpf smaller than the size each case states. The font test should still end with " pixels, more than 16777216", and the memo test should keep its 100000-line message.